The sources don't match the project's clang-format style. Lines are hand-wrapped at different widths, and short functions and short if-bodies are laid out inconsistently. Trailing comments are aligned by hand in some places and not others. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the whole tree brought into line with the configured style, so that running the formatter changes nothing, with no change at all in behaviour.

In this file, the icon and background drawing code was wrapped by hand. Argument lists such as the Polygon vertex lists for the camera, the copy sheet and the folder back are broken at a narrower width than the style allows. Small functions like Triangle and Scaled are spread over four lines even though their bodies are one return. The stroke lambda in DrawIcon sits on one long line. The declaration of cx and cy in DrawBackground packs two declarators onto a line that runs past the limit. None of this is wrong, but it is not what the formatter produces, so the next person to format the file would rewrite all of it.

The cause is simply that the code was laid out by eye rather than by the tool, and that happened across the project, not just here. The same drift shows up in the canvas code, where one-line if-blocks carry braces and two statements. It shows up in the presenter's fprintf calls, in a stream of << operands, and in a test table whose rows and comments were hand-aligned. So the fix is a whole-tree pass, not a tidy-up of this one file.

I will run the formatter over every source rather than editing by hand. Hand edits would just create a new inconsistency. I also considered the opposite: loosening the configuration until it accepts the existing layout. That would mean tuning options to preserve accidental choices, and it would still not converge, because the hand layouts disagree with each other. Accepting the tool's output everywhere is the only way to reach a fixed point.

Some results look less natural than what was there, and I will accept them rather than fight them with suppression comments. The img.Fill call whose second argument is a lambda gets split with the first argument on its own line. The declaration of cx and cy stays as one statement with two declarators but wraps onto a second line. The stroke lambda, which overran the limit, is broken so that its braced body sits on its own line. In the date-picker test table, the formatter packs some short rows two to a line and drops the comment alignment. That reads worse, but the table's contents stay the same. If the table needs to stay one row per line later, that can be done with a trailing comma or a formatter-off region, as a separate decision.

This must be whitespace only. No token moves, no literal changes, and no string contents change, including the fprintf format strings in the presenter and the ReadLines loop condition. I will skim each file after formatting to make sure the tool did not reorder includes or touch anything semantic. Header files and any other sources that the formatter reformats come along in the same sweep, so the tree is consistent afterwards.

For checking, the existing test suite is the main guard. The drawing code, canvas, picker and presenter tests should all still pass, since nothing observable changed. The real pin is idempotence: running the formatter again over the tree must produce no changes. It would be worth adding that as a check so the drift cannot come back.